The unit chunk reader's storage strings take about twice the memory they should. Each chunk's storage is sized only for its text. When the line ends of long lines are then stored after the text, the string outgrows its allocation and the allocation doubles. Every chunk in the ring pays that, so memory is roughly a full chunk's size higher per chunk than intended. A chunk's allocated room, not just its size, should stay within its target (or one line) plus about a quarter more for line ends.

Right now `next` makes sure `storage.size()` is at least `wanted` and resizes if needed. It does this at the start and again when a line is longer than the chunk so far and `wanted` becomes `used * 2`. The string is sized for text only. When line ends are kept later, they go after the text, from `line_ends_offset` onward, and growing the string past its capacity lets the standard library double the allocation. The test checks `storage.size()`, so it never sees this. Capacity is what actually costs memory.

My fix is to reserve enough capacity up front at both places that size the storage. That covers the text plus the most its line ends can take. It means the alignment gap from `line_ends_offset(text_size) - text_size`, plus `sizeof kNoLineEnds`, plus one `LineBounds` for every `kBytesPerKeptLine` bytes of text. That is an upper bound, since no more than `used / kBytesPerKeptLine` lines are kept. I still resize only to `wanted`, so the reserved tail stays untouched capacity until line ends are written into it. I won't shrink afterwards: reserve never shrinks, and storage is reused from chunk to chunk. Doing all of this in one small helper keeps the two call sites the same.

The comment about the kept list says an eighth. The test's stated budget is a quarter, so I'll correct the comment to match. In the test helper, `largest_storage` should record `storage.capacity()` rather than `size()`. The existing bound, 1024 + 1024/4 + 8 for a 1024 target, then checks real room, which pins down that no doubling happens.